Several source files each define their own private constant for the size of a guest MSG structure (28 bytes), plus other duplicated Windows constants such as the last mouse message. These copies can drift apart and clutter each file. The keyboard translation code should use the one shared definition of the MSG size, the same one the other user-side files use.

Right now TranslateMessage reads the guest MSG into a local word array sized by a file-local message_size of 28 and indexes window, message and lparam from it. The message queue and menu tracking code keep their own identical message_size, and they also hand-code values like the last mouse message and the popup style. Meanwhile a shared win_constants structures header provides msg_size. Keeping one source of truth means a fix or a check applies everywhere.

In this file I include the structures header, drop the local message_size and its comment, and size the array and loop with msg_size / 4. This assumes msg_size is 28 and so divisible by 4, which the header should make sure of. The word layout and the keydown/keyup/syskeydown/syskeyup filter stay the same, so behaviour does not change. The other files make the same swap for their own copies. A test should check that TranslateMessage still reads all seven words of a guest MSG and still posts character messages for key messages only.